Test support code calls POSIX functions directly: mkdtemp for scratch directories, mkdir for the Resources folder, and unistd.h. That ties the tests to one platform. The platform file layer should cover changing the working directory and creating a unique temporary directory, so test helpers can stop depending on POSIX headers.

Right now TempDir builds "/tmp/quern-test-XXXXXX" in a local array and passes it straight to mkdtemp, assigning the result to path with no check. A couple of fixtures call mkdir("Resources", 0755) directly. The platform layer already wraps getcwd in GetWorkingDirectory and has CreateDirectory, so the natural home for these calls is the same POSIX file. I add SetWorkingDirectory over chdir, plus CreateTempDirectory, which takes a prefix and writes the six-character suffix pattern into the caller's buffer before calling mkdtemp. Taking a prefix instead of a full pattern keeps the XXXXXX detail inside the platform code.

The edge case is truncation. snprintf can return a negative value or a length that doesn't fit, and mkdtemp must never run on a cut-off template, so I return false in either case. TempDir then sets path only on success, using a 64-byte buffer. The fixtures can use std::filesystem::create_directory instead of raw mkdir. A test should confirm that the created directory exists, starts with the prefix, and that a buffer too small fails cleanly.